The test-support helpers have three gaps. Every tool test builds its own shell command line to capture exit status, stdout and stderr. A symbolic link to a directory comes out wrong on Windows. A program ended by a signal shows up only as -1. What is wanted is one shared way to run a tool and capture all three, links to directories that work on Windows, and signal deaths reported the way a shell reports them.

The config tool's test fixture builds its command line by hand. It quotes the program, appends the arguments, redirects stderr to a file, adds the no-input redirection, then reads that file back with Unix line ends. Install tests and other tool tests probably need the same thing, so I'll move it into RunTool. It takes the program, the already-quoted arguments, the stderr file, and an optional prefix that the shell runs first. It returns ToolResult with status, out and err, the same shape the fixture's Result had, so the fixture can alias it.

RunCommand currently maps anything that did not exit normally to -1. That hides crashes. I'll return 128 plus the signal number when WIFSIGNALED is true, which matches shell convention, and keep -1 for everything else. The header comment needs to say this.

MakeSymlink always calls create_symlink, but Windows needs create_directory_symlink when the target is a directory. I'll check is_directory first. A dangling target is not a directory, so it still gets a file link. One thing to watch: is_directory writes into the same error_code, and a missing target may set it there. A test should cover a link to a directory that then resolves, and a crashing tool that reports 128 plus the signal number.